Opening a vector store always loads every record in its file, even records that no commit covers. Opening should be able to take only the records a commit accounts for, so uncommitted tail records cost the open nothing and are not exposed as stored contents.

Today FlatStorage::open hands dir/"vectors.bin" to RecordFile::open with no bound. It then walks count() records through add_terms, reading each vector. The same is true of the Sq8 and PQ code files. So records past what any commit covers still get read and counted, and the caller has no way to ask for fewer. The header comment promises only that nothing on disk changes until the first write.

I'll add a trailing `limit` parameter that defaults to kAllRecords, so existing callers keep their behaviour, and pass it straight to RecordFile::open. That way count() and the add_terms pass only ever see the bounded set. Trimming after a full open would not help, because the reads would already be paid. VectorStore::open and the Sq8 and PQ open/create paths take the same parameter.

The stored_count helpers stay unbounded, since they report the file's records. Quantizer choice in open_with still keys off that full stored count.

A test should open a file holding more records than the limit and check that count() equals the limit. It should also check that the file on disk is untouched, and that a limit above the stored count, or the default, yields every record.